Tests and the loopback benchmark each build their own 127.0.0.1 client sockets by hand. The benchmark also keeps its own sender thread, payload generator and Winsock startup. That duplicates what the comm test kit already does for listeners. The test kit should also provide a ready, connected blocking loopback client, so that callers stop copying the address setup and Winsock initialisation.

Right now `Listen` in the test kit starts Winsock once through a function-local static and fills in a loopback `sockaddr_in` with port 0. Clients elsewhere repeat that address setup with `htons(port)`: the listening-port test's client thread does, and the benchmark's `PlainDownload` does. The benchmark also calls `WSAStartup` itself in `main`. I'll move the Winsock-once block and the address construction into a small `Loopback(port)` helper in the anonymous namespace. `Listen` will use it with port 0. A new exported `ConnectTo(port)` will create a socket, connect it blocking, and return it. Because Winsock startup sits inside `Loopback`, any caller that only connects still gets it initialised, so the benchmark can drop its own `WSAStartup`. Before that goes, I'll check whether anything else in the benchmark needs Winsock before its first kit call.

`ConnectTo` does no error checking, just like `Listen`. A refused connect leaves the caller with a socket that fails on its first send or recv, which is acceptable in test code. The header needs a declaration. The benchmark can then swap its `Sender` class for `TestServer` plus `SendAll`, and its payload loop for `PatternBytes`. The existing listening-port test, which now connects through `ConnectTo`, should still pass unchanged.